When SetWindowFontHeight gives a window its own font, that font leaks once the window is destroyed. Only fonts replaced by a later call are freed today. The last font made for a window should be freed along with the window. A font that someone else set on it must stay alive.

Today SetWindowFontHeight creates a resized copy of the font and records it under the kOwnFontProperty window property. On the next call it deletes the old font only when that property matches it, so a font shared from elsewhere or the system font is never touched. Nothing happens at destruction, though. The final font and the property outlive the window, so every dialog or control that set a height leaks a GDI font. I want the cleanup tied to the window itself. Changing its window procedure directly would clash with controls that already have their own. A comctl32 subclass with a fixed id is simpler: calling SetWindowSubclass again with the same id just updates it, so repeat calls are harmless. At WM_NCDESTROY the subclass removes the property, deletes that font if one is there, unsubclasses itself and passes the message on. This needs commctrl.h, and the header comment should mention the cleanup at WM_NCDESTROY.

The test should pin down two things. First, the label's last font is a valid object before DestroyWindow and is gone after it. Second, the separately created shared font, which the test set on the label, still resolves through GetObjectW afterwards, until the test deletes it itself.